The project settings dialog offers no control over how many pages a crawl may fetch, whether a site's robots.txt Crawl-delay is honoured, or whether cached pages are checked again. Users need to set these per project, see their choices again when the project is reopened, and have the next Run use them. Projects that have kept the defaults should keep their usual set of settings files. Older projects must still open quietly with the defaults. A saved value that cannot be read should fall back to the default, and the log should name the file it came from.

The storage side of these options is in place in the project folder code. `readOptions` now reads a page limit bounded by `kMinPageLimit` and `kMaxPageLimit`, plus two flags that accept "1", "-1" or "0". When one of these files is missing it quietly leaves the default. When a file is present but holds no valid value it notes the name. On the writing side, `laterFiles` writes a file only when the value differs from the default or the file already exists. The wizard has its own page limit. What these dialog tests still lack is coverage of how the options reach the user: the dialog's `pageLimit` field and its `honourCrawlDelay` and `revalidate` check boxes, and how their values end up in `RunInputs`. The check boxes are why this test file needs `QCheckBox`.

I want two data-driven tests at the dialog level. They do not repeat the per-file parsing cases that the folder tests cover. The first drives the dialog the way a user would. It opens a project and checks the starting state: 50000, both boxes ticked. It then sets the three values, accepts with `Button1` and triggers the run path through `ToolButton2Click`. After that it checks three things: what lies in the settings directory, what `runInputs()` carries, and what the dialog shows after the project is closed and opened again. The reopen step matters because a field that saves but does not load would pass every other check.

For the directory I compare the whole sorted listing, not just the contents of the one file. The seven original files plus exactly the changed option's file must be present. The defaults row must yield the seven alone. This catches the dialog writing files for unchanged defaults. A check that only tests whether the expected file exists would miss that. `windDownCount` also belongs in the comparison. Each row sets it to the page limit minus one (49999 or 119999), the same relation the wizard test pins as `limit - 1`. So the dialog path has to keep the page limit and the wind-down point in step.

The second test builds a project directly with `makeProject` and drops in one file with chosen bytes, or no file for the "older project" row. It then opens the project through the main window and reads what the dialog and `runInputs()` report. I pick a few representative rows rather than every parsing case. They are a missing file, a valid limit of 75000, an invalid "-5", each flag turned off with "0", and "off" as an invalid flag. I use CRLF endings, as the files are written.

For the log I filter lines containing ">>> Missing or unreadable project settings". I require exactly one such line when the file is invalid and none otherwise. When a line is expected it must end with the file's name. This ties the note in `readOptions` to what the user sees. It also confirms that a missing file in an older project produces no line at all.

Going back to the default after a file exists is left to the folder-level tests, where `laterFiles` is exercised directly. Here the reopen step covers the round trip through the dialog. Everything else in these tests only drives the existing fixture: `OpenProject`, `whenShown`, and `WindowFixture`'s `projectManager`. It probably needs nothing new beyond the widgets the dialog now has.